When a player watches a world-board run on a hub pack's stage, the run is only played back and then dropped. The main stages already honour the "ghost" setting: with it set to "record", the best world run is kept and raced as the ghost. Pack stages should do the same. The watched world record belongs in the pack's own runs area for that stage, not with the main stages' world runs, and the pack stage should then race it as its ghost.

Today, opening the world board for a hub pack stage fetches the board, and Watch fetches the run via GET /api/run/pack/<code>/<stage>/<rank>. The watch request is then marked active and world, and returns to the pack scene. Nothing persists that run for the pack, so runs::ghostFor on a pack stage has no world record to race. The "ghost" setting set to "record" probably already triggers keeping the world record for main stages, but the storage path assumes the main runs/world folder. For a pack it should go under packs/<pack>/runs/world/stage<N>.record.txt.

I plan to reuse the existing record-keeping flow and make it pack-aware: resolve the folder from the current play context (the pack, via play::current().hubCode and stage), and fetch the rank-1 run when the setting asks for the record. That second fetch is also GET /api/run/pack/K7M3XR/0/1 in the test. Keeping it separate from the watch fetch keeps the ghost logic independent of what the user chose to watch. I must not create runs/world when a pack is active, since that would mix pack records into the main stages' ghosts. ghostFor, given a pack stage, must look in the pack's runs folder.

The test should set the setting with settings::setAndSave("ghost", "record") and expect three requests in order. It should check that the record file exists under the pack and that runs/world does not. It should also check that ghostFor(0, packs::readPackStage(castle, 0), ...) returns the run with who "ann" and the same time as the walk. Afterwards it calls settings::reset() so later tests are unaffected.